On the main window, the "Extract Between X and Y (Repeatedly)" and "Extract Lines Containing These Text Sets" buttons, and the "Help >" buttons beside them, do nothing when clicked, so two extraction modes cannot be reached at all. Each mode button should open its own window modally. Closing that window should only hide it, so reopening brings back the same window with what the user typed, added or ticked. The Extract Between start marker should be kept in the settings. A text-set run should close its window and leave the normal cursor behind. Each Help button should show that mode's help.

Right now `buildCommandsColumn` creates PushButton4, PushButton18, PushButton19 and PushButton20 through `addButton` with no command. Because `addButton` only connects `clicked` when a command is given, these four buttons are dead. The Extract Between and text-set engines now exist, with their `PushButton4_Click` and `PushButton11_Click` procedures and a `TextSetState` that lives only as long as its window. What is missing is the path from the main window into them: a way to open Form2 and Form3 from Form1, and the help calls for the two "Help >" buttons.

I plan to give the mode buttons commands that call a `showForm2` and a `showForm3` on Form1, and to make the help buttons call `ExtractBetween::PushButton11_Click` and `ExtractTextSets::PushButton11_Click` directly. The obvious shortcut is to build a fresh dialog on every click and throw it away afterwards. I don't want that. The text set is never stored, so a new window would lose it, and the Extract Between fields would reset as well. So Form1 creates each window the first time it is needed, keeps it, and exposes it through `form2()` and `form3()` accessors, which the test needs anyway. Showing should block the way a modal dialog does, so the main window waits until the user closes it. Closing hides the window and does not delete it. The pointer and cursor handling that Form1 used to do through its own event filter moves into a reusable `PointerRules`, probably so the mode windows can share the same rules. That also removes the scattered `installEventFilter(this)` calls, except the one on the URL view for the Delete key.

Several edge cases matter. The start marker has to reach the settings under "StartWith" by the time the window is closed. Check1 and Check2 should start ticked. A text-set run has to close its window at the end through `requestClose`, and it has to restore the arrow cursor even though the window is hidden by then. Matching should ignore letter case, so a set text "WIDTH" still finds the line "one width".

The test has to be driven by a zero-delay timer, because the click blocks inside the modal loop. It should check that the window is modal, that it is hidden but still exists after closing, and that a second click returns the very same object with Text1 unchanged. It should also check the saved StartWith value, the title "Extract Between", and the default checkboxes. For the text-set window it should check that one added text produces a single result, "one width", that the cursor is an arrow after the run, and that Combo1 still holds one entry when the window is reopened.